After deleting every instance of a repeated header name and then setting a later instance such as Received at index 2, NameCount can report a stale count instead of 0. A following AppendHeader then writes to the wrong instance number. Counts must always match the headers actually stored.

NameCount trusts a cached per-name count in _nameCounts. It accepts the cached value n whenever instance n−1 exists (or n is 0) and instance n does not. That check never looks below n−1. Take ThreeReceived: after Delete the cache can still say 3. SetHeader("Received", "x", 2) then recreates Received:2, so the check passes and 3 comes back, although Received itself is missing and the real count is 0. AppendHeader reads that number and stores the cache as n + 1, so the error spreads. The only way to validate the hint is to walk every instance again, which defeats it. Clearing it from Delete, SetHeader and Clear would make every mutation path responsible for it, which is fragile. I'll drop the cache and count from 0 on every call.

The cost the cache was meant to avoid is mainly parsing, where a block with many lines of one name would be re-counted per line. In _ParseHeaders the collection starts empty, so a local map keyed by the lower-cased name can hand out the next instance number directly. That keeps letter case from splitting the counts. The member and its include go away from the header. A test should pin down the delete-then-gap case, where NameCount is 0, and that a following append lands as the first instance, so the count becomes 1.